While the computer gives a leader's orders, the player can still issue that leader's orders. The unit stays selected and its order items stay lit, so the menu, the shortcut keys and the toolbar all go straight through. The "computer is giving orders" notice also misbehaves. It stays up while the player answers the questions about starting another battle, and it outlives the battle it speaks for when the battle windows close. The order commands should look greyed and be refused while a computer-run leader is active. The notice should stay out of the way of the next battle's questions and be taken down with its battle.

Right now the frame asks only the rules whether an item is enabled. A computer-run leader's unit can stand selected, so move, attack and the other order commands light up and are accepted from keys and the toolbar. The orders belong to the AI, and the player should not be able to inject them. I will give the frame a `withheld` predicate. It is a single place the frame can consult for greying as well as for refusing. That is better than patching each input path or changing the rules' enabled state, because the rules are right that the unit could act; it is only not the player's turn to say so.

The predicate matches the command id against a small fixed list of the order ids: 212, 213, 214, 219, 220, 221, 224 and 235. If the id is one of them, it checks `isComputerControlled` on the active leader. It has to cope with no running battle, so it yields no control when `battleRunning()` is false, and with a null leader. Because it captures `this`, the destructor must clear `frame_->withheld` alongside the toolbar and status bar, before the frame outlives the game object.

The `aiNotice_` is a modeless dialog. When the player chooses to start a new battle, `mayLeaveBattle` asks first. If that is refused, I return early. Otherwise I hide the notice around `chooseAndStartBattle` and show it again afterwards. If the player backs out and keeps the battle, the notice should still say who is in charge. If a new battle replaces it, the notice should be gone anyway, so `closeBattleWindows` now closes it. That relies on `setHidden` doing nothing once the notice is closed, which holds because `close` resets the notice and `setHidden` checks for one first. The notice class gains `setHidden` and `close` for this.

The dialog side changes with this work so that Escape closes an open pull-down even with the modeless notice standing. Tests should click through the menus on the headless platform while a computer leader acts. They should pin down that the order items are refused and greyed, that Escape closes the menu, and that the notice neither hovers over the start questions nor survives closing the battle.